When a subscriber hangs up and the controller puts that line into a call right away, within the flash-hook window, the line should stay in the call's media. That should hold when the on-hook is later confirmed, when the phone goes off hook again, and the call's end should leave nothing behind. This needs to hold whether the call is with an RTP termination or with the other phone line. No test covers this ordering today, so a regression that drops the line from the call on the delayed on-hook would go unnoticed.

The call-flow tests drive a simulated device and a controller through transactions. The helpers `ok`, `devsim`, `devsimState` and `mgc->waitLines` let a test send Megaco actions, move hooks and inspect the media-processor state. What no test exercises is this sequence: an on-hook that has not yet been confirmed, because the flash window is still open, followed by an Add of that line into a context. The on-hook confirmation that arrives after the Add could close the line in the media processor, or pull it out of its bridge, even though the controller has just wired it into a call. I want a test that pins down the correct behaviour. Whatever fix the gateway side needs lives elsewhere and still needs a look once this test runs.

The timing is the hard part. The Add has to land inside the flash window, and on a loaded machine the default window may be too short. So I start the gateway with `fhook_max_time` set to 2000 in the `voip_advanced` config. That is the first parameter of `start`, presumably the line count or similar; I keep 5, as I assume the other tests use. The test also checks that it actually hit the window. It clears the devsim command log before the hook-on, then reads `mmp-commands` after the Add and asserts that no `code=16` command for that line appears. I take `code=16` to be the line-close command. If the close is there, the test fails with a clear message instead of passing by luck.

I need two variants: the line with an RTP termination, checked through `s.callWired(1, kRemote)`, and the two lines bridged together. For the second I want the existing `linesTogether` check. Today it is a lambda local to `ControllerFlows`, so I move it up into the fixture as a static member returning `AssertionResult`. The body stays the same, and the old local callers keep working under the same name. Copying it would be the other option, but two copies of a check would drift apart. The cases go in a small struct holding the line number, an action template with an `{id}` placeholder for the Events request id, and a predicate. The same flow then runs twice in a loop under `SCOPED_TRACE`.

For each case the flow runs like this. First the line gets an al/of event in the null context and goes off hook, and the test waits for that Notify, so the line is open. Next comes clear, then hook on, then the Add straight away, with the context id taken from the reply. Then the test checks the predicate at three points: right after the Add, after the al/on Notify under the new request id, and after another off-hook gives the al/of Notify. Last, it subtracts all terminations and checks that `devsimState().idle()` holds.

The edge cases are these. The line that hangs up in the RTP case is line 1, but in the bridge case it is line 0, so both sides of a two-line bridge get tested as the moving party. Request ids start at 901 and only go up, so Notifies from the first case can't satisfy waits in the second. The final check that everything is idle also confirms that the first case ends cleanly before the second begins.

The assertions use ASSERT wherever a later step depends on the earlier one: the Notify waits, the window check and the context parse. The in-call checks use EXPECT, so that one run reports every stage that goes wrong.